The sources don't follow one consistent layout. Trailing comments are padded with runs of spaces to line up. Some brace-init lists and short functions don't match the rest of the code, and namespace closers are inconsistent. The whole codebase, tests included, should follow a single formatting style so that reviews show real changes and not whitespace churn.

Right now this test file hand-aligns its trailing comments with several spaces, for example after `source[0] = L'X';` and `copy.SetText(owned);`. It closes its namespace with `}   // namespace` and writes the brace initializer as `new wchar_t[4]{...}` with no space. The other sources do the same kind of thing. Member comments in PromptReaderSettings are column-aligned, the Cp1252 table is wrapped at eight values per line, enums open braces on their own line, and trivial one-statement functions span four lines. Every new edit has to fight that hand alignment, and that produces noisy diffs.

I'm reformatting everything mechanically to one style: a single space before trailing comments, `} // namespace`, a space before a braced initializer list, compact short functions and enums, and long lines rewrapped. The change is whitespace only. No token, value, string literal or test expectation changes. In this file that includes the `"\xABNext\xBB"` argument and the wide-string checks. The check is that everything still builds and the existing tests still pass without any edits. The formatter might split or join string literals differently, so those need a close look.